The main window still carries a helper that refills a category's section list from its section file. Nothing needs it any more, and it only adds maintenance weight. Along with other leftover start-up code, it should go, and the window should behave exactly as before.

Right now `FinestraPrincipale::riempiListaSezioni` loops over `listeSezioni()` to find the category whose code matches. It then clears that category's `QListWidget`, reads every row through `leggiSezioniCategoria` with a filter that always returns true, and adds the rows to the list. The header says it does this "as the start-up does". It probably survives from an earlier refactor and now has no callers. I'll search the project to make sure nothing calls it before I delete the definition and its declaration. `listaSezioni` stays, since it has other uses.

This is a cleanup in the same spirit as dropping the unused `messaggioVersioneExcelNonTrovata` message and the `kProvaSorgente` constant, both of which go at the same time. I'll remove the dead code rather than keep it "just in case", because the start-up already fills the section lists through its own path. No behaviour should change, so the test that matters is a clean build plus the existing start-up tests, confirming the section lists still fill as before.